The HTTP client tests have no way to stand in for a server that accepts a connection and then never reads from it. A client sending a large request to such a server can block forever. A test-support listener is needed to check that sending gives up, the way reading does, instead of hanging.

The test-support header already has helpers for hostile peers on 127.0.0.1. FullBacklogListener covers a connect that never completes, and UnusedPort gives a port where nothing listens. Neither covers a peer that accepts the connection and then stops reading, which is the case where a large send blocks. I am adding a SilentListener class with a Port() accessor and an Accepted() count, declared next to those helpers. Its background thread calls accept with a short WaitFor poll so that stop_ is noticed. The thread keeps every accepted handle in held_ and never reads from it, so the client's request fills the socket buffers and the client has to wait.

held_ is touched only by the thread. The destructor sets stop_, joins the thread, and only then closes the held handles and the listener, so there is no data race. The accepted count is atomic so a test can read it. The test I have in mind, ServerThatStopsReading, sends a 32 MiB header to this listener with ReadTimeout set to 300. It should pin down that the client throws EHttpReadTimeout and does not hang.